The recording operator that stands in for the station's window in the core tests forgets the icon the core gives with a warning or a confirmation. A test can check a warning's text but not whether it came as an error or as information. Its device warnings should also carry the text the operator would actually read. The recorded list's name should match the core's "message" vocabulary, which the entry tests already use. The header comment should also say how answers are really given: the next queued answer, which may be either yes or no, and No once the queue is empty.

Today the recorder keeps one entry per call in a vector named `falas`: the kind, the text, an optional font size, the error-sound flag and a colour. `Aviso` and `Confirma` take an `Icone` but throw it away. `AvisoDispositivo` stores `QString::fromUtf8(aviso.what())`. Answers for `Pergunta` and `Confirma` come from a `std::deque<bool>`, so a queued answer can be false. The header comment's "Yes/OK once per answer queued" therefore misdescribes what `responde` hands back, and it should say "the next queued answer".

I'll rename the struct to `Mensagem` and the vector to `mensagens`, with `ultima()` and `limpa()` following, so tests read `operador.mensagens`. I'll add an `icone` field at the end of the struct, defaulting to `Icone::Informacao`. Putting it last keeps the existing brace initialisers for `MensagemPadrao`, `MensagemOk`, `MensagemDetalhe` and `Pergunta` valid without touching them. Only `Aviso` and `Confirma` need to spell out `false` and `Cor::Preto` before the icon.

I prefer this to a separate vector of icons or a second struct for dialogs. One ordered list is what lets a test assert on the whole sequence the core produced. I'll also comment that an empty `tamanhoFonte` means the form's own size, which is what the `std::nullopt` entries stand for.

For device warnings I'll record `aviso.text()` rather than decoding `what()`. That is probably the operator-facing text of `env::DeviceError`, and it avoids an encoding round trip. I still need to confirm that `text()` exists and returns a `QString`.

Everything else that reads `falas`, `Fala` or the old fixture names has to move too. The entry core tests already use `operador.mensagens` on the renamed `NucleoTest` fixture, and any other test still on `falas` will stop compiling until it is switched.

A test should pin down that a warning raised with an error icon records that icon, and that a confirmation records its icon and still returns the queued answer. Both yes and no should be covered, and No should come back once the queue is empty. Messages that take no icon should keep reporting `Informacao`.